The node-editing commands on path objects are only checked on hand-picked cases. Mixed selections and mixed commands are never exercised, and neither is the short open path whose first node is deleted. I want confidence that, on any well-formed path, every node command stays within the path's block. The result must still end in its terminator record, and a single Undo must give the block back byte for byte. A three-node open polyline that loses its start node should become a correct two-node open path. Broken paths or inexact undo corrupt documents quietly.

Today the node command tests in this file walk through fixed tables. DeleteSelectedNodes has cases such as "open end", "open start" and "all but one" on Polyline(), plus contours kept across TwoContours(). EveryCommandUndoesByteExact checks count, selectedCount and bounds after an undo for a chosen list of commands. What none of them covers is the shortest open path that survives a deletion. Deleting node 0 of a three-node polyline should leave two records. The old second node must take over the start flags (0x11), and the last node keeps its end flags (0x21). That boundary is where renumbering the start and end markers is easiest to get wrong, so I want it pinned explicitly in the DeleteSelectedNodes table.

Beyond single cases, I worry about interactions I would never think to write by hand. Examples are a selection spread across two contours, a segment hit-test followed by JoinNodes, or BreakAtNode with several nodes selected. Rather than guess, I'll add a seeded random test. std::mt19937 with a fixed seed keeps it reproducible. It runs 2000 rounds, each picking one of the existing fixtures (Square, Polyline, TwoContours, BezierContour, ColouredContour). Each round selects roughly a third of the records and sometimes hit-tests a segment at a random point. It then runs one of ten commands: insert, delete nodes, break, join, toggle segment kind, delete contours, replace with circle or rectangle, replace with curve (only when BeginReplaceNodesWithCurve agrees), or a nudge key with random modifiers through OnKeyDownNode.

The invariants I assert are the ones every command must keep regardless of what it does. count stays non-negative and no larger than BlockRecords(). The record list is non-empty. The last record's flags are 0xFF, the terminator. Then UndoLastStep must restore BlockBytes exactly as captured before the command. I clear the undo stack right before capturing, so the undo can only revert this one command. The undo failure message carries the command and round, so a failing combination can be replayed from the seed.

One edge case is a command that legitimately does nothing, such as a key press with no selection. The key-handling tests elsewhere now state that such a press records nothing. An undo then has nothing to revert, and the bytes still match, so the invariant holds without special handling. Replace-with-curve must be guarded by its Begin call, because calling it unconditionally would test an invalid sequence. The key codes 33 to 40 cover the navigation and arrow range. The modifier values 0, 4 and 8 come from (rng() % 3) * 4.

If the random test finds a failure, the fix belongs in the command implementation, probably in how it rewrites start and end flags or how it sizes the record it saves for undo. That still needs a look once a failing round turns up. The test only needs <random> added to the includes.